The Windows clipboard tests exercise Copy Text and Copy Hex but not the Hex box's Copy Hex As menu. They never check what another Windows program reads when the Text box's content is copied as hex in a named style such as "\u Escapes" or "C Array". The wanted outcome is Windows coverage of Copy Hex As. Another program should read exactly the styled hex of the Text box, and a C array's line break should arrive as CR LF. The copy must show one "Copied" box and leave both boxes untouched.

Today this Windows test file covers Copy Text and Copy Hex under Wine with Qt's windows platform plugin. It checks what other Windows programs read through the windows_read helper, and what a box pastes back after another program has taken the clipboard over. The header comment explains the two rules that matter. Qt's Windows plugin turns each LF without a CR before it into CR LF when it puts text on the clipboard. Windows programs read CF_UNICODETEXT only up to its first NUL. Copy Hex As is a submenu on the Hex box that copies the Text box's content as hex in a chosen style. It has no Windows test, so nothing checks the CR LF rule against a C array that breaks across lines.

I add a data-driven test next to the existing ones and reuse the shared helpers: copy_hex_as_menu finds the submenu among the Hex box's actions, and menu_entry finds an entry by its text. I trigger that entry inside testing::boxes_shown_by and expect exactly one box titled "Copied". The X11 test for the same feature checks the bytes xclip reads. Here the Windows reader is the check, so I compare read.out with units_hex of the expected string, the same way the other cases here compare. I keep the update to the header comment to a mention of Copy Hex As. The Qt-plugin notes stay as they are, because they explain the expected CR LF.

The rows are chosen for edge cases. The first is "\u Escapes" on é plus an emoji, so the surrogate pair must come out as \uD83D\uDE00. The second is a C Array row whose text is long enough to wrap: eight ASCII letters and é give eighteen bytes, and the line breaks after sixteen. On Windows that break must read as "\r\n". I also give the Hex box unrelated content, "hex box content", and check afterwards that both boxes still hold what they held. Copy Hex As copies the Text box, not the Hex box, and it must not convert or overwrite either box.

I need the QAction include for the entry pointer. I only trigger the action, without showing the menu, so the test does not depend on how a popup is placed under Wine. The window is shown and exposed first, matching the other cases here. Whether the refusal path (NotCopied) needs a Windows test is probably a separate question, since a refused copy never reaches the clipboard.